Decoding HTML text gets slow, roughly quadratic, on input with many "&" and no ";" after them, because each "&" triggers a search through the rest of the text. Decoding should take time linear in the text's length, and every input should still decode to the same result as now.

At each "&", decodeHtmlText calls text.find(';', k), which scans from k to the end of the whole remaining text. It then rejects the match when semi - k exceeds 10. So a long run of "&" with no ";" costs a full scan per ampersand, even though any ";" more than ten characters away is thrown out anyway. The fix is to search only the window that can matter: text.substr(k, 11).find(';'). That window covers offsets 0 through 10 from k, which matches the current acceptance of semi - k up to 10, so the results do not change. I prefer this to keeping the absolute find and adding an early bound. The window makes the limit part of the search itself.

The returned position is now relative to k. The name therefore becomes text.substr(k + 1, semi - 1), and the cursor advances with k += semi instead of k = semi. Near the end of the text, substr simply yields a shorter view, and k always indexes a valid "&". I will add a comment explaining why the window exists.

Tests should pin down four things. A long run of "&" must still come out unchanged. Known references like "&amp;" must still decode. A ";" exactly ten characters after the "&" must still be considered, while one eleven characters away must not.